A land file that names a picture makes the game read that picture from disk twice. Land::LoadNamedBitmap reads it once only to report a missing picture, and then the bitmap loader reads the same file again. Loading a land should read its picture once. A caller should also be able to supply how the bytes are read, for example from an already-gathered save slot or in a benchmark, while errors still name the picture's file.

Today CDIBitmap::Load reads the whole file itself through qv::ReadWholeFile. It turns a qv::FileError into "not found" or "cannot be read", prefixed with the path, and then checks the header and decodes. Land::LoadNamedBitmap calls ReadWholeFile up front, throwing away the bytes, so that a missing picture raises a FileError naming it. It then calls Load, which reads the file a second time. I will split Load. The decoding moves to a LoadBytes that takes the bytes plus a path used only in messages. Load keeps its read, keeps its error texts, and calls Create(0, 0) on failure as before. Land can then hand over the bytes it already holds instead of the loader opening the file again.

Land::ReadFile and LoadNamedBitmap take a FileReader, a std::function that defaults to qv::ReadWholeFile, so existing callers do not change. A missing picture still throws the reader's FileError, and a bad picture still becomes FileError::Other with the reason. Tests should pin down three things: Load's "not found" and "cannot be read" messages stay the same, LoadBytes rejects short or non-"BM" data with "not a bitmap file", and a land's picture is read through the given reader exactly once.